Desks at a station don't learn when someone else changes a truck, shipper, consignee, trade or the station's profile. They only see it when they reload. Every committed write to these records should reach the station's other desks once, together with the version the write left, so open views stay current.

History::record already runs inside the write's transaction for every tracked kind of record. It writes the action and the changed fields for the record's id. That makes it the one place every audited write passes through. Hooking the change feed here covers trucks, shippers, consignees and trades without touching each service. The profile edit in SessionService doesn't go through History, so it needs its own append there. After inserting the history row, I read the record's current version from info(kind).table by id, defaulting to 0 if the row is gone, as it probably is after a delete. Then I pass info(kind).name, the id and that version to ChangeLog::append.

Because the append sits in the same transaction, a rollback drops it too. The router clears leftovers before each transaction and only calls the listener after commit. A test should check that an edit produces exactly one change row carrying the post-write version, and that a refused write produces none.